The image-effect tests only try effects on the fixed 64x48 textured fixture. They cannot show whether an effect is actually visible on ordinary pictures, or whether every effect still builds at real sizes such as 320x240 and 1280x720. The test fixtures need to offer that textured pattern at any chosen size, so effects can be checked at those sizes.

The fixtures header now gives one textured picture, texturedMkv(), which is 64x48 FFV1 and 0.2 s long, next to quadrants, the rotated quadrants, grey and magenta pictures. A new effects test wants to decode a single source frame at 320x240 and at 1280x720, run every listed effect on it, and require a mean RGB change of at least 4 out of 255. It also wants to confirm that every effect builds on 720 rows. A fixed-size fixture can't do this. Scaling the small one up with ffmpeg, as StrengthDoesNotDependOnFrameSize does, would turn fine texture into blocks and give a weaker picture.

I'll overload texturedMkv with a width and a height. It builds the same pattern at the given size as one picture, 0.04 s at 25 fps, and caches it under a name that carries the size so the different sizes don't collide. The default overload stays as it is. In the header I'll realign the neighbouring comments to the longer declaration. The implementation goes next to the existing one, and the test should assert exactly one decoded frame.